Settings files that another editor has saved are not read correctly. A file with a UTF-8 byte-order mark, or one saved as UTF-16 with or without a mark, comes back with missing keys. A stray zero byte cuts the text short, and the next save then silently drops every line after it. Such files should be read in full and saved back as plain UTF-8 with nothing lost. Text whose encoding cannot be determined for certain should not be rewritten. Reads should return the defaults, writes should fail, and the file should stay byte for byte as it was.

The settings code hands the file's bytes to a parser that works on UTF-8 text. Its own comment says a zero byte ends that text early. So a UTF-16 file, where nearly every other byte is zero, is probably read as almost nothing. A UTF-8 file with a byte-order mark probably loses its first section name to the mark. Reading is not the worst of it. Once such a file is loaded, any write saves only what the parser saw, so the lines behind the first zero byte vanish from disk. That makes this a data-loss bug and not just a read error.

I want one step in front of the parser that turns the raw bytes into UTF-8 or refuses. SettingsTextToUtf8 checks for a UTF-8 mark, a UTF-16 mark in either order, or UTF-32 marks. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE 00 00 also starts with FF FE. Without a mark, a file that contains zero bytes and has an even length may be UTF-16. Settings are mostly ASCII, so I treat it as UTF-16 LE when at least half the units have a zero high byte and high zeros outnumber low ones, and as BE in the mirror case. A few stray zeros in UTF-8 come nowhere near that threshold, so such text stays UTF-8. There the zeros are removed, and what remains must decode as sound UTF-8.

I could strip every zero byte and parse whatever is left, but that would garble real UTF-16 in a script without ASCII and then save the mess. Refusing is better. So the function returns false for an odd UTF-16 body, a decoder error, or a lone surrogate. Qt's decoder passes unpaired surrogates through, so HasLoneSurrogate checks for them separately. It also returns false for UTF-32 and for text that is not valid UTF-8 once its zeros are gone. The loader then has to treat the file as unreadable, as it already does for files it cannot open, so that writes throw EIniFileError and nothing gets overwritten. I still need to check that DeleteKey goes through the same guard as WriteString.

One test covers files that should be read in full. The text has a non-ASCII value, a comment and two sections, with CRLF line ends. It is stored as UTF-8 with a mark, as UTF-16 LE and BE with and without marks, as UTF-8 with one zero before the second section and one inside a value, and as UTF-8 ending in a zero. A small Utf16 helper builds the encodings by hand, so the test does not rely on the decoder it checks. Each case must read both keys and accept a new key. After saving, the file must contain no zero byte, start with "[A]" (so no mark is written back), keep the comment, and reread all three keys.

A second test covers what must be left alone. The cases are UTF-16 cut mid-unit, UTF-16 holding a lone D800, Latin-1 bytes with one zero inserted, and a UTF-32 fragment. The Latin-1 case is 16 bytes long with only one zero, so it fails the UTF-16 threshold and reaches the UTF-8 check, which rejects it. For every case, reads return the default, WriteString and DeleteKey both throw, and the bytes on disk match the original exactly.

I chose the edge cases to hit each branch. The marked UTF-32 case must not be taken for UTF-16. The zero inside a value checks that removing zeros does not split the value. The trailing zero checks the end of the buffer. The lone surrogate checks the separate check that the decoder alone would miss.